The UI classes still carry the generic form names TForm1, TForm2 and TAboutBox, with setters such as SetMosaicForm and SetAboutBox. These names say nothing about what each window is, which makes the code and tests harder to read. The classes, their headers and their wiring should take names that describe each window's role, with no change in behaviour.

The start-up wiring in Windows makes the main window, then the mosaic window with a lambda that pulls PictureCopy() and the picture width and height from the main window, then the About box. It passes the latter two to the main window through SetMosaicForm and SetAboutBox, and clears them again in the destructor. All of this is spelled with TForm1/TForm2/TAboutBox, and the main window's members are the equally vague Form2 and AboutBox. I'm renaming the classes to MainWindow, MosaicWindow and AboutDialog, the headers to match, and the setters to SetMosaicWindow and SetAboutDialog. The private members become mosaicWindow_ and aboutDialog_, in line with the other trailing-underscore members.

I'm deliberately keeping the Windows struct's public fields Form1, Form2 and AboutBox, and the Form1Access helper, so the tests only change where they name a type. Every TForm1::tr call, the BatchAdapter constructor, the Closed signal spy and the AboutDialog::PhysicalMemoryText checks need the new class names. One risk is that moving tr() contexts to a new class name orphans any existing translation entries, so that still needs a look. The existing tests should keep passing unchanged in behaviour.